The sixpack sorts every value of a study again, even though the capability study already needs its values sorted. For large studies that is duplicated work and memory. The probability plot should draw from the study's sorted values, sorted once, with copies of a study sharing them.

Right now SixpackData holds a CapabilityStudy copy plus its own sorted vector of every value, ascending, which sixpackData fills. The study probably sorts its values too, for its classes or fit. So the same data is sorted twice and held twice. I'm dropping the sixpack's vector and letting the probability plot read the study's sorted values. The study keeps them behind a shared pointer, so the copy that SixpackData holds aliases them rather than duplicating them. Keeping a second sort in sixpackData would be simpler, but it is exactly the waste I want to remove.

The comments on the struct and on sixpackData need to say the sorted values are now the study's. Every place that reads data.sorted, such as the plot drawing, needs a look and must switch to *study.sorted. A test should check that the study's sorted values equal a plain std::sort of scrambled input with repeats, that the pointer is not null, and that a copied study shares the same pointer.